Drawing panel text on the Qt surface is slower than it should be. Every call to draw text goes through QPainter and shapes the string again, even when the same short labels are redrawn over and over in different colours. The panel font renders glyphs in two colours with no smoothing, so repeating that work each time gives nothing back. Text that has been drawn recently should be redrawn cheaply, in any colour, and look exactly as it does now. Text whose rendering is not strictly two-coloured should still draw the way it does today.

At present QtSurface::text fills the background rectangle if one is given. If a ring is shown, it settles the text extent widened by kTextOverhang on each side. Then it builds a QPainter on image_, sets the panel font and the pen colour, and calls drawText at the ascent offset. That shaping and rasterising happens on every call, whatever the string is. The same labels come back often in different colours. Since the panel font draws only on/off pixels, the picture of a given string never changes, only its colour, so the work can be done once and reused.

My plan is to draw each string once, white on black, into a scratch RGB32 image. I pad it by the font's char_height on every side so overhangs are caught. I record every non-black pixel as an offset from the text's top-left, together with a tight bounding rect. If any lit pixel is not pure white, the rendering was smoothed, so I mark the entry as not two-coloured. Such text keeps going through the existing QPainter path, which guarantees the output does not change. I keep the results in a small fixed ring of 16 entries, like the extents_ cache beside it, replacing entries round-robin. I prefer this to caching a QImage per string and blitting it with a tint, because the plain pixel list can be written directly in any colour. Recording the real lit bounds also lets me settle exactly the area touched, where the old path settles the extent padded by kTextOverhang.

For the fast path I settle the translated bounds and then clip against the image rect via clipped, so clip regions and edge positions are respected. I write colour(colour_index) straight into each scanLine. The background fill still happens first, because it comes before the new branch. Edge cases: an empty string matches a still-unused entry, whose text is empty and which is not two-coloured, so it goes through the QPainter path until every entry has been filled. Text placed partly off-image must skip pixels outside c rather than index out of range. Unlike the extent cache, this one has no mutex and is not const, so text must only be called from one thread; that still needs a look.

The header needs the TextPixels struct, the text_pixels declaration, the 16-entry array and the next index. A test should draw the same string twice in different colours. It should check that the pixels match a fresh QPainter render in that colour, that a partly off-surface string neither crashes nor writes outside the image, and that more than 16 distinct strings still render correctly after eviction.